The bitmap blending helpers misbehave when handed extreme coordinates. BlendBmpByFactor and MixBitmapRect both clip a source rectangle and a target point against the two bitmaps. When the point or the rectangle edges are at or near the ends of the 32-bit range, the clipping arithmetic can overflow, and then they may draw outside the intended area. They should accept any point and any rectangle, however large, reversed or negative, and draw only what actually overlaps both bitmaps, or nothing at all. A rectangle larger than both bitmaps should still blend the whole overlapping area.

Both functions clip by adjusting the caller's values in place, using 32-bit types. BlendBmpByFactor works on the TRect's LONG fields and the int32_t x and y. It first pulls negative top and left up to zero and shifts the target point by the same amount. It then limits right and bottom to the last source column and row, so right and bottom are inclusive here. Next it pulls a negative target point up to zero and shifts the rectangle, and finally limits right and bottom against the room left in the target. MixBitmapRect works the same way on its TPoint and TRect, but its right and bottom are exclusive. It then computes int32_t width and height and hands the resulting rectangles to the TacFastSumBase object.

The fault is in the intermediate values. Expressions such as y -= r.top, r.left -= x, point.x -= r.left and r.left + (t.width - 1 - x) can all leave the 32-bit range once an input is near INT32_MIN or INT32_MAX. Take a left edge of INT32_MIN: negating it to move the point already overflows. Signed overflow is undefined behaviour. In practice the value wraps, a clipped bound turns around, and the row pointers from At() or the DstRect and SrcRect handed to the blender can land outside the bitmaps.

I could guard each step with explicit overflow checks or saturating helpers, but that means a check per expression and is easy to get wrong. Every input fits in 32 bits, and each expression adds or subtracts only a few such values, so all of it fits comfortably in int64_t. I'll copy the point and the rectangle into local int64_t variables and do the clipping on those, keeping the same order and the same inclusive and exclusive conventions. Casts back to 32 bits come only at the end. In BlendBmpByFactor they happen when calling At(). In MixBitmapRect they happen when building DstRect and SrcRect as LONG. By then every value has been clipped into a real bitmap's extent. Any value that could not be clipped has already caused an early return through the right < left or bottom < top check, or the w <= 0 or h <= 0 check, so those casts cannot truncate. The loop counters in BlendBmpByFactor and w and h in MixBitmapRect become int64_t along with the rest.

The edge cases I care about are these. The point lies far off one side while the rectangle lies far off the other. A rectangle spans the whole range, or is reversed, with right less than left. The point sits at INT32_MAX, past the target, and must return early. An edge sits at INT32_MIN + 1, close enough to the limit that negating it fits but adding to it might not. With 64-bit locals none of these should need special handling beyond the existing early returns.

Nothing outside these two functions needs to change. The signatures stay as they are, and the blender still receives LONG rectangles, just computed from wider intermediates.

The test should run both functions on a small target against a small white source. It should cover a set of point and rectangle pairs built from INT32_MIN and INT32_MAX: far-off points, full-range rectangles, reversed ones, and mixed ones. After each pair, every target pixel must still be one of the values the blends can legitimately produce. That means untouched black, copied white, or the near-white that MixBitmapRect probably gives with alpha 0. A further case should pin down that a rectangle far larger than both bitmaps still blends the full overlap, so the bottom-right pixel becomes white. That guards against clipping that is too strict.